When a pricing method assigns an instrument variable, the base pricing leaves its assignments in the shared instrument record. The states then start from that altered record. Every state, and every observation of a mark-to-market run, should start from the record exactly as reading and phase 1 left it.

Today the base pricing writes into the shared record. The state blocks copy that record afresh before each state, so every state inherits whatever the base assigned. For mark-to-market runs with more than one observation, apply_action patches over this by keeping the record after phase 1 with rskex_keep_record and putting it back with rskex_back_record before each further observation. That guard only covers observations, not states. It also makes apply_action return at least 1 early when the keep fails for lack of memory.

I'd rather fix the cause: keep the record around the base pricing itself and give it back afterwards. Then the states and every observation see the phase 1 record without any special handling. The per-observation keep and back in apply_action can go, and the memory-failure return has to move to wherever the base pricing now keeps the record; that call site still needs a look. In this file only the comments change, to describe the phase 1 starting point. A test should show that an assignment made in the base pricing reaches neither a state nor a later observation.